The whole-number parsing test in the option-rows suite keeps its cases in a hand-aligned table, several cases to a line. Running the formatter over the file reflows that table and wrecks the layout. The formatter should leave the table as written so the cases stay easy to scan and compare.

In OneReadingOfWholeNumbers, each Case holds a text, a lowest and highest bound, and a wanted optional result. The cases are laid out by hand, with several short entries sharing a line, such as the empty string, "1x" and "2147483647" with INT_MAX. The later "2147483648" case sits on its own line. The loop then checks tool::ParseWholeNumber against each case and prints the input text when a check fails. clang-format does not respect this grouping, so a formatting pass would rewrap the initializer list and make the cases harder to read side by side.

The smallest fix is to turn formatting off around the Case struct and its initializer and back on before the loop, so the assertion code is still formatted normally. The other option is to change the style config for the whole project, but that would affect every file just for one table, so I keep the fix local. Nothing about what the test does changes. The cases, the bounds and the expectations all stay exactly the same.